The program keeps its state only in KANOTE.DAT. Any choice that does not fit that fixed format is lost when the program closes. The wanted outcome is a separate settings file, kanote.conf, that is read at start-up and written back on exit. If the file cannot be written, the user should get a clear warning. Tests should be able to run without touching any real settings file.

The shared data object holds SettingsPath and SettingsWritePath for KANOTE.DAT, but nothing exists for preferences outside that format. I want to give it two new members: a ProgramSettings value, Conf, and a ConfPath that says where Conf comes from. I am not adding a separate read path and write path, as KANOTE.DAT has. One path is enough for the conf file. An empty path means "use the defaults and write nothing", which keeps tests away from a real file without needing a separate flag.

main fills ConfPath from ProgramSettings::defaultPath(). Form_Load reads Conf right after the layout defaults are set. Form_Unload writes Conf only when the path is non-empty. If the write fails, it shows an exclamation message with the native path, and then closes the data as before. The write sits outside the existing try block, so a RunError raised during unload still leaves the conf file saved. Tests should cover three cases: an empty path writes nothing, a missing file yields the defaults, and a failed write shows the message.